The "Решение" window has several problems. On a small screen it can open over the calculator when it would fit beside it if it were narrower. If a pupil edits a number after calculating, the window does not say that its working is for the old numbers. The printed drawing is only scaled to fit the page, even when a unit is chosen, so it cannot be measured with a ruler and does not state its scale. The drawing's labels can also round differently from the grid. Finally, a printed sheet has nowhere for the pupil's name and class, and teachers need a way to leave that line off.

Today `placeBeside` resizes the window to `kPreferredSize`, bounded by the screen's free room, and puts it 8 pixels right of the calculator's frame. Then it clamps that position into the available geometry. When there is not enough room on the right, the clamp simply slides the whole preferred-width window left over the calculator. It never tries a narrower window or the other side. I want one function that takes the calculator's frame, a preferred outer size, a least outer size, the free room and the gap, and returns the frame rectangle. That function lives in a placement module so it can be tested on its own. It should choose the wider side, shrink towards the least size if it must, and cover the calculator only when no side fits, hiding as little as it can. The window passes sizes with the frame added and takes the frame off again before `resize`. The least size is 400 by 300, raised to `minimumSizeHint()`, because narrower than that the working would wrap at nearly every step.

The window knows only two states: steps of a variant, or none. After the user changes a given number, the only way to clear it is probably to pass empty steps. That shows "Още няма изчисление", which is misleading because a calculation was made. I'll add `showNumbersChanged`, which empties the steps and sets a flag. The flag makes `showWorking` say that the numbers changed and that "Изчисли" must be pressed again, and it clears the drawing with a matching note. `showSteps` resets the flag. Copy and print stay disabled in both empty states, since `any` still depends only on the variant. Whoever detects the edit has to call the new method; that call site still needs wiring.

For printing, the drawing is painted to fit the area with no real scale. When a unit other than none is chosen and there is a rectangle, I'll convert sides a and b to millimetres. I'll measure the room the figure would get, in millimetres, and let `scale::choose` pick a scale that fits. The drawing then gets a fixed length per unit in device pixels, `unitMillimetres * factor * millimetre`, and a caption from `scale::text`. Otherwise it prints with the no-scale caption. The room is measured with the no-scale caption, because any one-line caption takes the same room. Without that, choosing the scale would depend on its own text. If no scale fits, the fitted drawing stays and says it is not to scale. A missing side counts as 0.

Building the rectangle from the steps now belongs in `RectangleDrawing::setRectangle(steps)`. The drawing can then keep the values as the grid shows them and use those in its labels. That way a tie like the one in variant 3 rounds the same in the grid and on the drawing, and a value keeps its two decimals after "≈". The local lambda in `showWorking` goes away.

The name line is a checkbox at the end of the unit choice's row. Its state is stored in settings and defaults to ticked, since a sheet to hand in is the common case. When it is ticked, `printTo` inserts a block after the heading with 3 mm of margin above and below. The block holds one line with a blank for the name and a shorter blank for the class. The header needs `QCheckBox` and the drawing's header for the `Fixed` type.

Tests should pin down where the window opens for known screen sizes: right of the calculator, left of it, narrower on the wider side, and over its top when nothing fits. The frame must always stay inside the free room. They should check that a printed drawing measures its stated scale and that labels match the grid's rounding. They should also cover the name line appearing or not as ticked.